Two problems with the rectangle select tool. First, when Cut, Delete or a move empties cells, it fills them with whatever tile is on the right mouse button. That makes the result depend on the brush state, and the holes do not look like a fresh level. They should get the level's empty tile instead: the tile a new level of that episode starts with. Second, a paste always writes both the tiles and the sprite info. Users want to paste just the tiles or just the sprites from a copied block. That paste should show in the undo history and the status bar under a name that says which it was.

Right now LeftBehind() returns m_Brush.Tile for the right button's slot, and Cut, Delete and a move all clear their area with that value. The header comment and the test both say so: the tests expect tile 9, which is what the right button holds in the fixture. The cause of the odd results is simply that the emptied cells follow the brush and not the level. The episode's fill tile is the natural choice, because it is what a blank level of that episode is made of. I'll probably take it from GameLimits::FillTile(m_Document.level().Episode()) and cast it to qint16. That helper still needs a look to confirm it exists and takes an episode. The SelectTool constructor can keep its brush reference, since Ctrl+click picking and other uses still need it.

For pasting planes, the code suggests two approaches. One is to filter planes inside EditOperations::Paste. The other is to strip the unwanted planes from the block before it floats. I'll strip them up front using a CellBlock::WithPlanes(planes) helper. That way the floating preview shows exactly what will be written, and Paste stays unchanged. It also means placing the block writes only the planes the block actually holds, provided Paste already skips missing planes, which I need to check. StartPaste gets an int planes argument that defaults to BothPlanes, so existing callers keep working. It returns false when the filtered block is empty. That covers copying tiles and then choosing Paste Sprites Only: nothing should float, and the previous float should not be cancelled. So the emptiness check comes before Cancel().

I'll store the requested planes masked to BothPlanes in m_PastePlanes and use them to name things. There will be a small helper mapping TilePlane to "Paste Tiles" / "Pasting tiles", InfoPlane to "Paste Sprites" / "Pasting sprites", and anything else to the plain "Paste" / "Pasting". The undo step in PlaceFloating and the floating status text both use it. The new static names go next to PasteText so the tests can refer to them. The tool box also needs Paste Tiles Only and Paste Sprites Only actions that call StartPaste with the right bits. If StartPaste returns false, the action should probably report it and not switch tools silently.

For tests, the cut/delete/move expectations change from 9 to the episode-1 empty tile, 143. A data-driven test should paste with each plane mask and check several things: only the requested plane changes in the level, the other plane keeps its prior values, there is exactly one undo step named after the mask, and asking for a plane the block lacks returns false and leaves nothing floating.